When a request is traced, the request head in the trace is put together beside the transfer rather than taken from what actually went out. It can differ from the real request, for example in headers the HTTP library adds or in how empty values are sent. The trace should show the exact request line and header lines as written, and before the answer arrives. Also, when a server sends a response header line longer than the library accepts, the error reads like an out-of-memory failure. It should plainly say that the response headers were too large.

Today `Curl::Perform` sets the request up with libcurl and reads the answer back through `OnHeader`, the body writer and `OnProgress`. The caller only gets the finished `Exchange`. Nothing in it tells the caller what libcurl really wrote on the wire. So a trace of the request has to rebuild the head from the `HeaderList` and method. That rebuilt head leaves out whatever libcurl adds, such as Host or Content-Length, and shows "Name;" entries differently from how they go out. I want Perform to take an optional callback that receives the real head, and to keep the default empty so existing callers do not change.

The only place libcurl exposes the outgoing head is its debug callback, under `CURLINFO_HEADER_OUT`. That callback fires only with `CURLOPT_VERBOSE` on. So I turn on the debug function, its data pointer and verbose, and only when a sink is given; untraced requests pay nothing. `OnDebug` ignores every other info type. It appends the header-out pieces to a buffer on the `Transfer`, because I do not want to rely on the head arriving in one call. It reports once the buffer ends with the blank line, "\r\n\r\n". Reporting from inside the callback, rather than after `easy_perform`, puts the head in the trace before the answer. That order is the one a reader expects.

The edge cases need some care. The transfer can fail partway through writing the head. The head that went out should still be traced, so after `easy_perform` and the connect-limit check I call the report again. A `head_reported` flag keeps that call from reporting twice. An empty buffer reports nothing. The sink is held by pointer to a `std::function`. A null pointer and an empty function both mean "no sink", so the check covers both. Redirects are not followed, so one head per transfer is the expected case.

For the oversized header line: when libcurl refuses a response header line longer than its bound, `CURL_MAX_HTTP_HEADER`, it returns `CURLE_OUT_OF_MEMORY`. The user then sees a memory error that has nothing to do with memory. I only reword it when the code is that one, our own `head_complete` is still false, and the request actually went out. I read that last fact from `CURLINFO_REQUEST_SIZE` being greater than zero. An out-of-memory before anything was sent is more likely a real allocation failure and keeps libcurl's own text. The new message is "Too large response headers: a line of more than N bytes", with N taken from `CURL_MAX_HTTP_HEADER`. The wording follows what libcurl says for too many headers. The new check sits after the timeout, handshake and body-size checks, so those causes still win.

Beyond this file, the header needs the new sink type and the extra parameter with a default, plus `<functional>`. The tracing code that prints the request head should probably switch to this sink instead of building its own head; that still needs a look.

Tests, probably against the fake `CurlApi`, should pin down several things. With a sink, the head is delivered once and holds the request line and the headers as libcurl wrote them, including those it adds. It is delivered before the answer is read. A head written only in part is still delivered, exactly once. Without a sink, verbose is not turned on. An out-of-memory result after the request was sent, with no complete response head, gives the new message. The same code before anything was sent keeps libcurl's error text.